Vellora's only way to start a screen capture is its tray menu. Users want the recorded shortcut preference to work as a system-wide hot key that starts a plain capture from any application. If the combination is already taken, the user should be told rather than left with a hot key that silently does nothing.

Today VelloraApp reads no keyboard input outside its own menu. The tray tooltip simply mirrors the status line through statusTextChanged. I am adding hot-key registration as a new service in VelloraApp::Services. It is a nullable GlobalHotKeys pointer, so the test harness and displays without global keys can pass nullptr and keep working from the menu. The tooltip now has two possible sources: the status line, or a notice that registration failed. Because of that I am renaming the signal to toolTipChanged and routing status updates through setToolTip, instead of keeping the statusTextChanged name and emitting it for text that is not a status.

This test file probably only needs to follow the API. The Services aggregate gains a hotKeys member between network and selectorPath, so the construction passes nullptr in that position. The Escape test spies on toolTipChanged where it used to spy on statusTextChanged. With no hot keys supplied, installHotKey returns before registering anything, so the initial "就绪" status check should still hold. A separate test with a fake GlobalHotKeys should probably pin down three cases: a conflict restores the previous shortcut, setting the same shortcut again changes nothing, and a first-time failure sets the tooltip to the registration-failed text.